A subscriber reader can roll its values back when a publisher switches to a new security token. If a message signed with the token the publisher has just left arrives late, and its sequence number lies further behind the last applied message than the reordering window allows, the reader takes it for a publisher that started again and applies its old values. A message under an older token should count as late whenever it is not newer than the one last applied, however far behind it lies. Genuine restarts under the current token, and the silence reset, must keep working as before.

Today `UadpLateForReader` does three things. It drops the reader's `lastTaken` record once the publisher has been silent longer than `silenceTicks`. It returns false when the received sequence has no source or comes from a different source. Otherwise it calls a message late only when `UadpReplayWindow::Behind` gives a distance from 1 to `kWindow - 1`. A larger distance is read as a publisher that started again with a fresh counter, so the message is decoded and applied. That reading is wrong for a message whose token is older than the newest its publisher and group have sent. A publisher that restarts uses its newest token, so an old-token message far behind is just late. Sequence numbers alone cannot tell the two cases apart. The token order can.

The replay window already keeps the token order per stream, so I have `Check` report through an optional `bool* olderToken` whether an accepted message's token is older than its stream's newest. `AcceptSequence` stores that in the `Header` and so takes a pointer. `DecodeDataSetMessage` and `UadpLateForReader` gain an `olderToken` parameter, and their declarations and comments change with them. Callers of `DecodeDataSetMessage` still need a look so they pass the header's flag through. Moving the token knowledge into the replay window avoids a second token-order record in the reader. With the flag set, the message is late unless `UadpReplayWindow::IsNewer` says it is ahead of the one last applied. Without it, the window rule stays as it is.

On edge cases: the silence reset still runs first, so after a silence any message is taken again. A distance of 0 stays not late. A newer number under an older token is still applied. Tests should cover these cases. An old-token message far behind is late. An old-token message within the window is late. An old-token message ahead of the last applied one is applied. A current-token message far behind is still taken as a restart. The wrap-around for 16-bit numbers is handled in `IsNewer`.